A Vitrel control restored from a stored property bag misbehaves on extreme values. Shadow offsets at the ends of the 32-bit range or custom sizes of gigabytes lead to undefined arithmetic or huge surfaces. Painting such a control should stay clean. It should draw the image without an unreachable shadow. When the drawing exceeds the pixel budget it should draw nothing and build no cache or shadow surface.

Today Resize multiplies the wanted size by twips-per-pixel in 64 bits and then casts the result straight to 32 bits. OffsetImage shifts the hit region by x minus box.left in 32 bits. Stored ShadowX/ShadowY, ScaleCx/ScaleCy and Angle are taken as they are. An offset of max or min therefore overflows, and a huge scale asks for a huge surface. I'll do position sums in 64 bits and skip any draw whose position leaves the 32-bit range. Rectangle edges and twips get clamped, since they only meet clip boxes or the host.

For size I want one header-level predicate, drawingFitsBudget, so that Paint, cache building and shadow building share the same rule. It covers the drawn size, or the rotation square while rotating, widened by the shadow margin when the shadow is on. With a cache it also covers the control's size widened the same way. If the drawing does not fit, Paint draws nothing. I'd rather not rely only on InitializeDIB and WorkBuffer refusing over-budget sizes, though they should check the budget too as a backstop, because the control has to skip cleanly and not half-paint. Tests should restore hostile bags and check the expected result in each case: nothing painted, image without shadow, or image, with no cache made. They should run under the sanitizers.